Outline-style icons drawn at small sizes (a 24-unit icon at 12 to 32 pixels) come out weaker than librsvg draws them. Round-capped dots, small circles and thin rings lose visible area, and stroked icon sets drift further from the reference than filled ones. Separately, only single-colour images whose channels are 0 or 255 get the cheaper coverage-only painting; a single mid-tone colour such as #336699 is painted in full. Small icons should keep their shapes' area and match librsvg closely. Any image of one solid colour, at any opacity, should get the coverage path.

The rasteriser test `RenderingsKeepTheirPixels` pins each sample image to four pixel digests, one per size in 16, 32, 256 and 1024. There are cases for fills, borders, strokes, gradients, a monochrome image and a white one. The comment on the monochrome case says a colour of channels 0 and 255 is painted as coverage alone. The planes API documents the same limit: the coverage-only path is for channels of 0 or 255.

Two things need to change. At icon sizes a 2-unit stroke is only 1 to 2.7 pixels wide. With that little vertical sampling, a round-capped zero-length dot or a 0.01-long piece can lose a good part of its disc. Small circles and rings shrink too. So small pictures need more sub-scanlines per pixel row. I plan 15 for pictures 64 pixels a side or less and 5 for larger ones, which keeps the cost of big renderings down. I will document that split in the header. The other change is to widen the coverage-only path to any single solid colour: the same red, green and blue at any opacity. The pixel is that colour wherever it or a direct neighbour is not transparent, and black elsewhere. The 0/255 restriction isn't needed for that rule, and mid-tone single-colour icons are common.

The code suggests another route: special-case dots, or fatten thin strokes. I'd rather not. Changing the sampling density fixes coverage for every shape at once, and it keeps the renderer honest against librsvg without inventing geometry. Limiting the denser sampling to small pictures bounds the extra work. Large renderings already have plenty of rows per feature.

Both changes touch pixels, so every digest in `RenderingsKeepTheirPixels` moves. That includes 256 and 1024: the 5-sub-scanline path for large pictures changes its output too. I must regenerate all the digests for every case and confirm by eye that the new images look right, not just accept whatever comes out. I'll also add a "coloured" case that mirrors the monochrome one in #336699: a ring, a translucent bar at 0.6 and half-opacity round-capped strokes. That pins the widened path, including the neighbour rule at partly transparent edges. `PlanesEqualTheBufferAtEverySize` has a #333 image whose comment says it is painted in full. Its comment needs to say it now takes the coverage path, and the planes must still equal the buffer byte for byte.

Edge cases to watch: the 64-pixel boundary is inclusive. Images mixing opacities of one colour still count as one colour, while a gradient or a second colour must not. Fully transparent pixels far from paint must stay black, and the neighbour rule should not bleed colour further than one pixel. White and black keep working as before, just through the general rule.

I also want tests for the motive itself, not only golden digests. One rasteriser test will draw dots (zero-length, 0.01-long, 3-wide), filled circles of radius 1.5 to 4, and a 2-wide ring at every size from 12 to 32. It compares painted coverage to the exact area, requiring 0.95 of a disc for dots and 0.98 for circles. In the librsvg comparison I'll add a check per icon folder, with a per-set mean tolerance tighter than the overall one. That way a stroked set can't hide behind the filled ones. A pixel-by-pixel comparison of the same small dots and circles against librsvg will round it out.